The barcode panel sets each control's object name and accessible name through its own local helper. Other panels need the same thing, so the code is being copied around. I want one shared way of naming widgets for accessibility and tests, so every panel names its controls the same way.

At the top of BarcodePanel::build() there is a local generic lambda, `named`. It takes a widget, a Latin-1 object name and an accessible name, sets both on the widget and returns it. Every control is built through it, for example cmbRotation with "cmbRotation" and "Rotation". Other panels probably need the same helper, which means the lambda gets copied into each one. I will move it into a shared header under widgets and include that header here. The call sites stay the same because the shared `named` keeps the lambda's signature and returns the typed pointer, so assigning it to members like cmbRotation still compiles.

The shared version has to be a template, or a generic inline function, so the concrete widget type survives the return. Other panels that have their own copies should probably switch to it as well, but that needs a look. A test should check that each control's objectName and accessibleName stay exactly as before, since automated lookups by object name rely on them.